Zeiss LSM files open wrongly today. The reader treats them as plain TIFF, so a page holding two or three channels as samples per pixel is either shown as an RGB colour image or refused. Time points are lost, the voxel size is not read, and the channel colours and names the microscope recorded are ignored. LSM files should open as hyperstacks with the right channels, slices, time points, voxel size in micrometres, and channel colours and names. A damaged or hostile LSM header should be refused with a plain sentence before anything large is allocated. If only the colour table is unreachable, the file should still open, with a note.

At present PlanHyperstack probes the file, lists the full-resolution pages, and takes the page shape from TiffReader::ShapeAt. That shape only knows one channel, or three for RGB or palette colour. ResolveLayout then works out the layout from generic stack facts. An LSM page that stores two channels as two samples per pixel does not fit that model. Three samples become an RGB picture, and other counts fall into the RGBA path. The Zeiss CZ_LSMINFO block in tag 34412 holds the real dimensions, the voxel size in metres and the channel colours, and nothing reads it yet.

The plan is to read that block first and pass its presence down as a flag. ShapeAt and ReadLayout take a samples_as_channels argument. With it set, a page with valid samples, no JPEG colour and at most 8 samples is read as grey, sample by sample, and channels becomes spp. PageShape carries the flag so DecodeAt reads the page the same way and its channel check still agrees. ReadHyperstack must not mark three-sample LSM pages as RGB. The layout comes from a dedicated LSM path, LsmLayout, instead of ResolveLayout, which cannot know about LSM channels. I could instead keep the generic layout and just relabel the channels afterwards. But the decode itself must split samples into planes, so the flag has to reach the reader anyway.

The header must be checked before anything is sized from it. Several cases should be refused with a sentence. The info offset may lie past the end of the file, or the magic may be one I do not know. Dimensions may be zero or negative. Slices times time points may not match the page count besides the thumbnails, and that includes values of 2147483647, so the product must not overflow. The channel count may differ from samples per pixel, or be above the 8 channels read. The plane size may differ from the pages. When only the colour table lies beyond the end of the file, the file should still open with a Note rather than fail. No libtiff wording should leak into any of these messages.

Thumbnails follow every page in LSM. FullResolutionPages presumably already skips them, and the page-count check should count only real pages. Voxel size goes from metres to micrometres with the unit "µm". If the file gives no voxel size, the size stays 0 and the unit stays empty.

Two tests should cover this, with files written by a small Python script that follows the published CZ_LSMINFO layout. The first covers 2 channels of 8 bits, 3 channels of 16 bits with 4 time points, and 1 channel with 3 time points. It checks Width, Height, Depth, FileChannels, TimePoints, ChannelBits, and that IsRgb is false. It also checks the voxel size, the unit, an empty Note, each look's colour and name, and every sample against F, times 211 at 16 bits.

The second test damages the header of a 3-page, 2-channel file in each of the ways above. It checks that each message contains the expected words, the absence of "TIFF", and that only the unreachable colour table still yields a volume.